A king that can take more than sixteen pieces is cut short: the capture search stops at the sixteenth piece, so the longest capture is never found or played. Such captures should be followed to their end, with the search's listed first legs still correct.

Today the generator's levels stop at the sixteenth capture, and rows end on landing squares beyond it. Once sequences are followed past sixteen, the number of ways to finish can exceed the 18 rows. If every continuation of one first capture fills its own row, a second first leg can be crowded out and then refused, even though it reaches the same maximum. So past sixteen captures, each first leg should appear once in the search rows, however many ways continue from it.

This table of search-row cases should pin that down with two cases. The first uses the shared nineteen-capture set-up with the black king on 30, where the single first leg 30x52 must be listed and the maximum must be 19. The second is the seventeen-capture position. From 69, direction 2 reaches only 16, while 25 and 03 beyond 36 each reach 17 by more than 18 ways, so both 69x25 and 69x03 must be listed. The check, human-entry, machine and generator tests need the same long-capture positions, so the positions probably belong in one shared support header.